Rebuilding the menu bar item list does more work than it needs to on every rebuild. Merging installed, running, remembered and scanned items goes through a keyed tree that allocates a node and copies an identifier per item, then copies everything into a list before layout. Resolving application folders reads the disk even when there is no scan result to place. Running accessories the caller already knows get handed back anyway. Rebuilds should allocate and touch the disk less. The merged result must stay the same: one item per identifier, in identifier order, with the same replacement and fill-in rules.

Today `mergeSources` builds a `std::map<std::string, MenuBarAppItem>`. `insertInstalled` uses `insert_or_assign`, so a later installed item replaces an earlier one with the same identifier. `mergeRunningAccessories` either adds an accessory or marks the known item running and fills in a missing `appURL`. `mergeRemembered` uses `try_emplace`. `mergeLiveSnapshot` builds `ApplicationFolderPrefixes` before it even looks at the snapshot. Then `mergedItems` walks the map, moves every item into a fresh vector and passes that to `layoutStore.applyLayout`, which sorts through an index order and moves items into yet another vector. That is a node per item, a copied key per item, and two extra whole-list moves on every rebuild.

I want the installed list, which arrives first and is usually the largest, to grow into the result. I'll keep the items in a vector in arrival order and keep a set of positions whose comparator looks up the identifier through a pointer to that vector. The comparator is transparent, so `find` and `contains` work with a `std::string_view` and need no temporary string. When an item is added, it is pushed before its position goes into the set, so the comparator never reads past the end. Because the comparator points at the owning object's vector, the holder must not be copyable. At the end, the set's positions in order form a permutation. I'll add an in-place permutation helper and use it in `LayoutStore::applyLayout` as well, so the sorted copy there goes away too.

Duplicates in the installed list need care. The constructor finds a clash when `insert` reports the position already there. It then moves the later item into the earlier slot, which keeps the key and so the set order intact, and records the later position as abandoned. In `take`, abandoned positions go after the ordered ones so the order is a full permutation. Resizing to the set's size then drops them. Later sources only ever add missing identifiers, which matches the old `try_emplace` and `emplace` behaviour. An identifier equal to the owner's own bundle is still skipped in the live snapshot.

The running-accessory predicate changes meaning. An installed item that has a location was, per my reading, resolved against the same running list, so it already carries its running flag. Only those count as known now, and discovery leaves known accessories out entirely instead of returning a stripped item. An installed item without a location is not known, so its accessory comes back, and the merge still marks it running and fills its `appURL`. The discovery test has to change to expect only the fresh item. I should still check that every installed item with a location really does get `isRunning` from the running list.

`mergeLiveSnapshot` should return early on an empty snapshot. Building the folder prefixes reads the disk, and most rebuilds have nothing to place. `mergeSources` now returns a vector, so `mergedItems` just forwards it to `applyLayout`. Any other callers of `mergeSources`, and its declaration, need updating.

Tests should pin down several things. The result is in identifier order with one item per identifier. A duplicate installed identifier keeps the later item and no leftover slot. Running accessories, remembered items and scan-only items are added only when their identifier is missing. An installed item without a location gains the running accessory's location. An empty snapshot returns without resolving folders. Layout order stays what it was.